The test table of path IDs and expected icon file names in the GetIconFileName test is laid out by hand, not the way the project's formatter lays it out. Other files show the same kind of drift. The wanted outcome is that the code matches the formatter's output, so that formatting checks pass and later changes show only real edits.

In the GetIconFileName test, the cases array packs its initializer pairs into rows by hand. The {5, ""} entry sits beside {0, ""}, whose trailing comment explains that ID 0 means no icon even when the table has it. The formatter wants the pairs flowed up to the column limit. That puts {5, ""} at the end of the first row and leaves {0, ""} with its comment on its own line. I follow the formatter's layout and do not keep my own alignment. A hand layout would just be undone by the next formatting run and would show up as noise in reviews.

Nothing about behaviour changes. Every pair and its expected name, including the empty results for IDs 5, 0 and 9, stays exactly the same, and so does the loop over the cases. Other files get the same kind of reflow: aligned trailing comments, wrapped long calls, and a joined constructor initializer line. The test needs no new assertion. It should pass unchanged, and the formatter should report no further differences.